The demo system's page rows have to record the size and resolution of the image actually stored for each page. The word list request takes those values from the page row, not from the file. If they differ from the file, a client working from that reply gets a wrong picture of the page. This must hold for bitonal, grey and colour pages alike.

A reply to TALQGetWordList starts with width, height, horizontal resolution and vertical resolution, each followed by a comma. The engine reads these from the page row, so they are only right if the demo generator wrote the same values it used when saving the image file. The problem is probably in how the generator fills those columns for some colour kinds. It may record nominal values, or values that don't survive the format each colour is saved in. The fix belongs where the demo rows are written. Having the engine open the image on every request would hide the mismatch and add file reads to a frequent request, so I'm not doing that.

The test pins this down end to end. It generates a small demo, writes it to a temporary directory, opens a CommandEngine on it and logs in as admin. It then takes the first page of each colour in the first project that has an image file and loads that file with QImage. Pages without an image are skipped. The expected prefix uses the image's width and height and its dots per metre converted to dpi with qRound. The test compares that prefix with the start of the reply, not the whole reply, because word data follows. Finally it checks that three colours were seen, so the demo can't quietly drop a bitonal, grey or colour page and still pass.